The list of decoders reached over a link is written out in more than one place. The link-name code has its own table mapping DDE type to application and topic. The options dialog lists the same types again, and the live controller keeps its own map of status texts. These copies drift apart easily. The link-address lookup also reads the settings store directly, which ties it to the application layer and forces the tests to write real settings. I want one source of truth for the live types. I also want the address lookup to be handed its input instead of fetching it, so the code is easier to test and reuse.

Right now LinkNames keeps a private kLinks array of seven rows pairing a DDE type with an application name, all on topic "ACARS". It uses this in two ways. forDdeType turns a type into a LinkName, and ddeTypeOf goes back from application and topic to the type, case-insensitively. configuredAddress then calls ddeTypeOf, builds a Settings object, reads linkAddress for that type and parses it. That pulls app/Settings.h into the live layer. The options dialog and LiveController::statusText each carry their own parallel list of the same decoders, so adding a decoder means editing several tables.

Since a shared LiveTypes table in formats now holds the application, topic, transport and name of each type, I'm dropping kLinks, forDdeType and ddeTypeOf outright. I'm not keeping them as thin wrappers around it. Callers that need the mapping can ask LiveTypes::find or LiveTypes::findLink. configuredAddress takes the address text as its first parameter, so the caller reads settings and LinkNames no longer depends on them. An empty or whitespace-only text still returns nullopt. On a parse failure the error message names the type through findLink. If no type matches, it falls back to the raw application name, so the message never comes out blank. One difference from before is that an unknown application/topic with a configured text now gets parsed rather than rejected early. That seems fine, because the caller decides which text applies.

Callers have to change with this. LinkClient::open probably needs to accept the address, and whatever starts the link must fetch it from settings. The LinkTest cases need rewriting. namesOfTheDecoderKinds should check the link mapping through LiveTypes. That includes the case-insensitive reverse lookup ("brellwick", "Acars") and refusing a non-ACARS topic. It should also check that SSVHF and ARD2 are not link transports. The TCP test should pass the address straight in instead of writing Links/ANAD and Links/SkySpy into settings. It should still check that a mismatched server refuses the link and that a closed server yields noServerMessage.